Instance blocks are named in a space that every user on the machine shares. On Linux the object goes into the system-wide shared-memory namespace, and an object left there by another user makes the block fail with "belongs to another user". The program then runs unlisted. Each platform also has its own ways to open a block: a named block, an image block and a fallback. I want every shared block to be the current user's own object, opened one way from a single key on every platform, so that users cannot collide with each other.

Today on Linux, `openNamedSharedMemory` builds a POSIX shm name. It puts a leading "/" in front, turns every '/' into '.', and cuts anything over 200 characters down to a prefix plus an FNV-1a hash. The result goes to `shm_open`. `openImageSharedMemory` builds a name from the dev and inode of /proc/self/exe. `openFallbackSharedMemory` always fails. The caller in the instance code picks among these three. After the file is opened, `openObject` rejects it if its owner is not the effective user, so two users who share an appid cannot both get a block. The last process to close takes `flock`, checks that the name still leads to its descriptor, and calls `shm_unlink`.

What I want is one entry point, `openSharedMemory(key, ...)`, on both platforms. Turning the key into an object name moves into the shared object_names header as `userObjectName`. On Linux that is a path inside the user's private directory. The local name-mangling and hashing then go away here. I choose this over a uid-prefixed shm name because a directory that only the user owns keeps other users' objects out of the namespace entirely, rather than just tagging them. On Windows the same helper gives a per-user kernel name, so both platforms stay consistent. If `userObjectName` comes back empty, meaning no private directory, I report "this user has no private directory for it" and open nothing.

Inside the file, `shm_open` becomes a plain `open` with the same flags: O_CREAT, O_CLOEXEC, O_NOFOLLOW and mode 0600. `nameLeadsTo` opens with O_RDONLY, and `shm_unlink` becomes `unlink`. Ordinary paths are less constrained than shm names, so I add an `S_ISREG` check next to the owner check. A directory, FIFO or device left at the path should be refused, not mapped. The message becomes "is not a file of this user". The retry loop in `openNamedObject`, which reopens when a name was removed under it, stays as it is. On success I record the key in `out.key`. The field I store the path in was called `lockName`, but it is really the object's name, so I rename it to `objectName`. The instance code's trace can then print the real path.

`closeSharedMemory` gains an `unmap` flag. When it is false, the descriptor is still closed and the last-one-out unlink still runs, but the view stays mapped and `memory.view` is kept. Some caller probably needs to let go of the name while still using the mapped block, for example during shutdown ordering around the robust mutex inside it. I need to check which callers pass false.

Other places must move with this. The shared_memory header needs the new declarations and the new fields. The Windows implementation loses its `.SHMMESS` section and its path-based lock names, and it calls the same helper with a descriptor that grants only the user. On the instance side, `instanceMappingName` becomes `instanceBlockKey`, and when there is no appid it falls back to "wyn-image-" plus the program identity. Every remaining call site of the three old functions needs updating.

Tests should cover these behaviours:
- Two processes using the same key share one file in the user's directory.
- Different keys give different files.
- The last close removes the file, but a close while another holder is still open leaves it.
- A directory or symlink at the object path makes the open fail.
- An empty result from `userObjectName` gives the "no private directory" failure.
- Closing with `unmap` false leaves the view readable while the handle is cleared.